The host runtime reads its DREVIK_HOST_* environment variables (trace file, device count, SIMD width, fault plan, timer scale) afresh on every call. Tests get the same behaviour by changing the process environment mid-run, which races with device threads. The settings should be read from the environment once and then stay fixed. Tests should still be able to change them in a controlled way.

Today trace_launch calls std::getenv("DREVIK_HOST_TRACE") on every launch and skips tracing when the value is null or empty. timer_scale parses DREVIK_HOST_TIMER_SCALE with strtod on every call and reports a bad value itself. device_count parses DREVIK_HOST_DEVICES on every call too, but with std::stoi, and reports a bad value through report_malformed. Reading the environment at every call is what lets tests set and unset variables between calls, but it forces setenv in tests and re-parses on hot paths.

I plan to have each site take a shared_ptr to the settings in force from settings(). Here that means using given.trace and treating an empty string as off. Holding the shared_ptr for the whole call keeps the string alive if the configuration is swapped during a launch. The file-open error reporting stays as it is. The header comment loses "read at every launch", and cstdlib goes in favour of memory. Tests need helpers that set the configuration instead of the environment. A test should show that changing a variable after the configuration is read changes nothing, for example a device count that stays 3 after DREVIK_HOST_DEVICES becomes 5.